The fuzz harness still turns input bytes into text its own way. For patches it builds a string straight from the raw data; for message-of-the-day replies it reads the bytes as a stream. The real patch-file reader and the MOTD fetch are moving to decode text strictly and refuse malformed UTF-8, such as overlong forms that the framework's strings mishandle. The harness should take the same route as real input so fuzzing covers what users actually hit. Its MOTD expectation should also allow for bodies being refused.

In `runPatchText` the harness builds the document with `juce::String::createStringFromData`, capped at 1 << 24 bytes, and hands it to `replaceState`. The MOTD case wraps the body bytes in a `MemoryInputStream` and calls `readEntireStreamAsString`. Neither matches how real input will arrive. `OAMotdMessage::request` now reads the reply into a memory block and applies it only if `decodeBody` accepts it. That function passes UTF-16 with a byte-order mark and refuses UTF-8 that is not well-formed. If the harness keeps its own decoding, it keeps feeding `replaceState` and `applyResponse` strings that real code never produces, and it cannot exercise the refusal path.

For patches I'll go through `OAFileIO::decodeText`, capped at `OAFileIO::maxTextFileBytes` rather than the harness's own constant. I'll call `replaceState` and then `updateOscTypes` only when the status is `ReadStatus::ok`. I still render a chord before the input and check that the processor stays usable afterwards, whatever happens. I prefer calling the shared decoder over copying its rules here, because a copy would drift from the loader.

For MOTD I'll call `decodeBody` directly and apply only when it returns a value. Separators are counted on the decoded text, or on an empty string when the body is refused. The invariant becomes: applied exactly when the body decoded, the status is 200, and there are three separators. A refused body must never count as applied. The empty body still decodes to an empty string. Unit tests elsewhere cover UTF-16, a UTF-8 byte-order mark and overlong forms. The harness's job is to hold the invariant under arbitrary bytes.